When a conversion sets file details such as title, author, year and genre, they are not reliably readable afterwards in every output container. The tag names that reach the muxer probably do not match what some formats expect. The details should be readable back for AVI, MP4, MKV, WMV and MP3 output alike.

In OpenOutputFile, the pending metadata entries are walked in reverse and written into context->metadata with av_dict_set. The pending list is then cleared, and the code moves on to opening the file. Whatever key names the pending entries carry go straight to the muxer. Muxers map only certain key names to their native tags, so a key one container understands can probably be dropped or stored differently by another. The task describes this as details not reliably coming back from every container.

I want one normalizing step right after the dictionary is filled and before the file is opened. That step is ToGenericMetadataKeys, which I include from engine/MetadataKeys.h. It rewrites the keys into the generic names that FFmpeg muxers translate themselves. Doing it once on the finished dictionary catches every entry, whatever path put it there. I prefer that to fixing keys where each caller builds the metadata, or to adding per-format cases in this function. I still need to check how the helper handles a key that is already generic, or two source keys that map to the same generic name. A test should convert one clip to .avi, .mp4, .mkv, .wmv and .mp3 with Title, Author, Year and Genre set. It should then read each output back through TAVProbe and expect all four values.